When Vocari is started from the desktop's menu with no arguments and no copy is already running, it exits silently, and that looks like a crash. It should instead tell the user, in Polish, that Vocari is started from the messenger, and end once the user has read it.

Today, in InitInstance, a command line that fails isAcceptedCommandLine ends the program without any message. It resets scriptBridge_, uninstalls the BrowserSiteManager and restores the previous proxy notice. That silence fits a malformed line, because a program wrote it. It does not fit a launcher start. If a copy is already running, a bare start just brings that copy to the front through the channel. So when this path is reached with no arguments, nothing is running, and the user sees nothing at all. I will narrow the notice to argc <= 1 instead of showing it for every rejected line. Garbled arguments keep exiting quietly. The text goes in the header as a constant next to the class. The message box is shown before the teardown, and the teardown runs unchanged afterwards.

The end-to-end test should start the binary with an empty argument list. It should then check four things: a window appears, pressing Return dismisses it, the process exits with 0, and nothing registers with the server. The existing tests should switch to a shared programUnderTest() helper.